Today `baud` can only show the line speed or switch both ends to a rate the user names. That means guessing. Pick too high a rate on a noisy line and transfers keep repeating or fail. Pick too low and the line is slow for no reason. I want `baud auto` to start at 9600 baud, step upward, and settle on the fastest speed the line actually holds. The argument check must accept it, and the usage text and help must describe it. This matters most on links whose error rate rises with speed.

At present `run_baud` prints `session.baud()` when it gets no argument. Otherwise it hands `host::parse_rate(command.args[0])` to `switch_speed`. `check_rate` rejects any argument for which `parse_rate` returns 0, with the message "is not a line speed in baud". So the word "auto" fails in the check before it ever reaches `run_baud`. I need to let "auto" through in `check_rate` explicitly and branch on it in `run_baud` before calling `parse_rate`.

The stepping logic itself goes into a `find_speed(session, console)` call, which I'll put in customer/doctor.h rather than inline here. It needs to start at 9600, switch upward and judge at each step whether the line holds. That probing fits better beside the other line diagnostics than in the command table. I still need to look at how `switch_speed` reports failure, and how the probe falls back to the last good speed, so that a failed step leaves both ends agreeing. Reusing `switch_speed` inside `find_speed` is probably the way to keep the two ends in step.

The usage string becomes "baud [RATE|auto]", and a second help line for "baud auto" explains the stepping. To test this, the fault injector's `--flip-from` option gives a bit-flip rate that rises with speed. With 19200:0.0001,115200:0.05, the help for that option says 9600 holds, 19200 to 57600 see an occasional repeat, and 115200 fails. A test should pin that `baud auto` then settles below 115200 and that both ends agree afterwards. Other tests should show that plain rates still work, that junk such as "fast" still gets the "is not a line speed in baud" message, and that "auto" passes `check_rate`.